The editor can only be driven headlessly to check a disc. Users want to publish a project from the command line as well, without opening the GUI, for scripted and automated builds. It should report success or errors on the console and give a meaningful exit code.

Right now main parses the command line into options and handles a few non-GUI paths before the window appears. If checkDisc is set, it runs runDiscCheck and returns its result. If exitNow is set, it prints the prepared output to stdout or stderr depending on exitCode. Otherwise it goes on to the GUI. There is no way to publish without the form. I want a publish path that works like the disc check: the parser fills options.publish and options.publishRequest, and main returns whatever the publish routine returns.

I'll put the logic in its own unit rather than in main, so it can be tested without a window. It needs options.language for its messages, the application directory (probably to locate bundled resources), and both stdout and stderr so diagnostics stay separate from normal output. It sits after checkDisc, so a disc check still wins if both are given. Tests should check the exit code and which stream gets each message for a good request and for a bad one.